The random scene generator never makes a frame whose output depends only on what earlier frames drew. Every frame clears its surface and then does a handful of mixed actions, so when a frame reads images from earlier frames, that read is buried among unrelated work. This makes it hard to check whether a frame's start correctly records its need for those images. I want some ES 2.0 frames to do exactly one use of earlier GPU-drawn content and then show the result. I also want the share of such frames to be settable through the random weights, under the kind name "lone".

Today `PlayRandom` runs every frame the same way. It starts a slot at f*100 and calls `StartFrame`, which may switch to the pbuffer or do some surfaceless work. Then it calls `ClearSurface`, runs up to `actions` random actions in slots 1 and on, and ends with a closing `Draw` in slot 99. The only exception is a fixed ES 1.1 frame. `ParseRandomWeights` accepts the action kinds plus "surfaces", so no weight exists for the kind of frame I want.

The need is a frame that is clean by construction. It should read nothing from earlier frames except one deliberate use, so whether its start depends on their images comes down to that use. I'll add a per-frame decision, `Lone(seed, f)`. It builds the same frame rng the loop uses, from seed * 31 + f, and consumes the same draws in the same order: the action count from `Below(7)`, then the ES 1.1 pick at 20 × the "es1" weight. Only then does it roll against 25 × the new "lone" weight. I keep this as a standalone pure function rather than a flag carried in the loop, because the previous frame needs to ask about frame f + 1 before that frame's rng exists. The draw order must stay in step with what `PlayRandom` does with its frame rng, or the answer for f + 1 won't match what frame f + 1 later decides. That is worth a second look when I wire it in. Frames 0 and 1 are never lone because they have nothing earlier to use, and ES 1.1 frames are never lone either.

A lone frame should start on the window. I could switch surfaces inside the lone frame itself, but then its start would carry a surface change as well as the dependency. Instead, the frame before it, in `StartFrame` with `loneNext` set, makes the window current and skips the usual random surface choice. The lone frame then skips `StartFrame` altogether. If the lone frame still finds itself not on the window, it does no lone work, because a frame that starts on a pbuffer an earlier frame made is always rebuilt anyway. That can happen when the previous start slot was dropped.

In slot f*100 + 1 the lone frame calls `LoneWork`, which sets `shown` and `shownFace` when it finds something to use. The action loop stops as soon as `shown` is set. If nothing fits, `LoneWork` returns false and the frame carries on as an ordinary one. `shown` must be reset to 0 at the top of every frame so a stale value never leaks into the closing draw. In slot 99, `Show` replaces `Draw` only when `shown` is set and the texture still exists in `S().textures`. Otherwise the usual `Draw(rng.Chance(70))` runs. This also covers the case where slot 1 was dropped and `shown` stayed 0.

Elsewhere, `LoneWork` needs to know which faces of a texture the GPU actually wrote, so textures get a `drawnFaces` mask. Framebuffer writes and copies set bits in it, and uploads clear them. `MakeFramebuffer` gets split so that a `Framebuffer` builder taking an explicit colour, face and depth kind can be reused. `ParseRandomWeights` must accept "lone".

A test should check three things. Generation for a given seed stays deterministic. A "lone=0" weight yields no lone frames and leaves the frame-start surface choice unchanged wherever the next frame isn't lone. "lone" parses as a valid weight. With a high lone weight, frames after the first two should show the single-use pattern, with no lone frames among the ES 1.1 ones.